When one row of a batch of stored readings is refused by the database (a CHECK constraint, a trigger, a value out of range), the whole transaction rolls back and every row waits. The refused row should be set aside with its reason, so the other rows can still be stored.

Today executeInTransaction runs every statement in one transaction and rolls all of them back on the first failure. A constraint failure on one sensor's row therefore holds back every other row, and it does so again on each retry. My plan is to retry only when the failure is the row's own fault. On that retry, I run the batch inside savepoints and bisect: roll back to the savepoint, then split the range in half, until each refused row is isolated and recorded. Whole failures such as a lock, a missing table or a full disk still abort the batch. To tell the two apart, each backend needs a refusesRow predicate. The base class goes by SQLSTATE classes 22 and 23 and by P0001.

SQLite does not report SQLSTATE. The Qt driver gives the extended result code as a number, so I mask off the low byte. I treat TOOBIG (18), CONSTRAINT (19), MISMATCH (20) and RANGE (25) as refusals of the row. BUSY and "no such table" must stay whole failures. A code that is not numeric must count as not refusing. The SqliteBackend header needs the override declared. Tests should check three things. First, a CHECK that refuses one sensor stores the others and reports that row's index. Second, a renamed table or a reader's lock still fails the whole store. Third, the list of refusals is cleared when the failure is a whole one.